Deleting a trip from the editor removes the trip and everything filed under it (gate movements, advances, fuelings, expenses) at once, without asking. One misclick loses all of it, so the user should be asked to confirm before anything is deleted. Separately, a provisional key reserved for a new, unsaved trip records neither who reserved it nor when. Fuelings and expenses entered on trips that are never saved therefore cannot be told apart from live work, and cannot be cleaned up later.

The editor tests still encode the old behaviour. The delete scenario double-clicks the trip in the search grid and presses cxButton3. It then expects exactly one message box, "Viagem Excluida com sucesso !". The simulated-failure scenario expects exactly one message, and the last one must contain "Falha simulada". With the confirmation in place, the first box is "Deseja realmente excluir a viagem ?" and the success box follows it. In the failure case the confirmation comes first and the error comes second. So I expect two texts in the success case and a message count of 2 in the failure case. The lastText check still holds, because the error is shown last. The test stub for message boxes probably answers "yes" by default, since the test goes on to expect the deletion to happen; that needs a quick look. The same expectation applies to the other test file's delete case.

The concurrency test opens a second connection named "outro-cliente". On it, it reserves a provisional key and inserts the reservation directly through viagemsql::insertProvisoria. That statement now also writes SESSAO and CRIADO, from :sessao and :criado. The call binding only :id would then fail or leave parameters unbound. So the test must pass a session and a timestamp. I use "outro-cliente" as the session, since it names a different run than the editor's own, and db::timestamp of the current time for the creation time. A current timestamp matters: the age-based cleanup deletes rows whose CRIADO is null or older than the limit. A missing or old value would let that cleanup treat the other client's live reservation as abandoned.

The rest of that test stays unchanged. It still checks that the other client's key differs from mine and that its expense line survives.